Remote key codes are written as bare numbers all over the code: the list box, the raw-record translation, the scenario parser's key names, the emulator's keyboard bindings, and the tests. A reader of the button tests has to remember that 6 is "ok" and that 1 through 10 minus 6 are the other keys. I want each key referred to by its meaning everywhere, so the tests say what they check and a miscopied number can't slip through.

The button tests press key 6 to fire a button and then check that every other code leaves it alone. The list they walk through is 1, 2, 3, 4, 5, 7, 8, 9, 10 and 0, which is every remote code except ok, plus 0 for no key. The label test and the bare-button test also use a literal 6. Now that the input reader header defines named remote keys, I replace each 6 with kRemoteOk. I rewrite the "other keys" list as named values, keeping 0 as a plain literal because the enum has no name for "no key". The list is long, so I move it into a local const array instead of a braced list inside the for statement. That keeps the loop readable and keeps every element an int32_t. A braced list that mixes enumerators with the literal 0 would not deduce a single element type.

The test's meaning doesn't change: the same ten values are rejected and ok still flashes and fires. So the expected log of press at 0, release at 50000, "fired 7", and the single sleep stay as they are. The check I care about is that the array really is the complement of ok plus zero. Each enumerator corresponds to the old number, so nothing is dropped. This file probably needs the input reader header available, directly or through an existing include. I still need to confirm that before building.